The account layer can look up a single account by name, but it cannot list the machine's accounts. It also says nothing about whether an account is usable. Callers need to page through the user database in its own order and learn, for each account, whether it is disabled (a no-login shell or an expired account) or has a locked password. They also need the rest of the comment field. This is what lets them list users and decide, for example, whether a guest account is active.

Today AccountInfo holds the name, uid, primary gid, the first comment field and the home directory. The SystemAccounts seam offers only single lookups: FindAccount, FindGroup, GroupsOf and the name-by-id calls. Nothing enumerates accounts, and nothing reports disabled or locked state. I'll add comment, disabled and locked to AccountInfo. I'll also add a paged ListAccounts(index, maxCount) to the interface, returning a page of small name-plus-flags entries, a nextIndex and a more flag. A page only needs the name and the two flags, so the entries stay lighter than a full AccountInfo.

Paging by position rather than handing back everything keeps each call bounded. An index past the end simply gives an empty page. Any enumeration failure comes back as its errno.

On the host, passwd enumeration is a single stream per process, so it probably needs a mutex. The shadow entry is readable only by privileged callers. When it can't be read, locked stays false and the shell alone decides disabled. I need a free ListHostAccounts beside the other host calls, and HostAccounts must override the new method. The fake also has to implement it, in name order, with a way to inject failures. Tests should pin down that paging walks the whole list without gaps or repeats, that more is false on the last page, and that a test account with a nologin shell shows as disabled and, once locked, as locked.